The HTTP client leaves redirects entirely to curl, so it neither bounds how many hops a request may take nor decides whether the "authorization" header travels to another host or port that a Location names. It also hands back a partial answer when a transfer breaks off after the headers: the status and headers arrive with an emptied body and a flag that callers must remember to check. Redirects should be capped at ten. Credentials should reach only the request's own origin (scheme, host and port). Any transfer that does not complete should be an error with a clear description, never a response.

Right now `send` sets `CURLOPT_FOLLOWLOCATION` from `options.follow_redirects` and lets curl walk the chain. It limits the protocols of redirect targets to http and https, and that is the only control it has over the hops. Nothing here sets a hop limit. What curl does with a custom "authorization" header, passed through `CURLOPT_HTTPHEADER`, when a hop changes host or port is up to curl, probably varying with its version. Failures have a second problem. Once headers were seen, a failed or timed-out transfer still produces an `HttpResponse` with its body cleared and `body_read_failed` set. The only exception is a followed redirect whose target never answered, which gets a special case. So a caller can receive a 200 that is really a cut-off body.

I want this file to own both decisions. I'll switch `CURLOPT_FOLLOWLOCATION` off for good and loop in `send` instead. Each pass calls a new `exchange`, which runs one request to completion and returns the response together with `CURLINFO_REDIRECT_URL` if curl computed one. Every hop therefore goes through `configure` again, with `CURLOPT_PROTOCOLS` limited to http and https. That makes the separate redirect-protocol options unnecessary, because a Location pointing at file:// is refused when that hop is sent. The loop follows only 301, 302, 303, 307 and 308, and only when a target exists. It stops with "too many redirects (more than 10)" once ten have already been followed, which means the eleventh request's redirect is the one refused.

The next request comes from `next_hop`. To compare origins I'll use curl's URL API rather than parsing by hand, since curl resolves relative targets and default ports (`CURLU_DEFAULT_PORT`) exactly as it will for the transfer itself. The scheme, the lowercased host and the port must all match. If either URL fails to parse, the header is dropped. That means localhost and 127.0.0.1 count as different origins, and so do http after https and a change of port. A 303 turns the request into a GET unless it was a HEAD, and so does a 301 or 302 answering a POST. In those cases the body, `body_file`, content-type and content-length are all removed. 307 and 308 keep the method and body. Because libcurl is loaded dynamically, `CurlApi` needs `curl_url`, `curl_url_cleanup`, `curl_url_set`, `curl_url_get` and `curl_free` bound next to the rest. The existing "too old" message already covers a library that lacks them.

Inside `exchange`, any outcome short of a complete answer becomes an `Err`. A failed upload is reported first, as before. A time-out says "reading the body" when the headers had already arrived. A non-OK code is described from `CURLOPT_ERRORBUFFER` if curl filled it, and from `easy_strerror` otherwise. The buffer gives more specific text for refused proxy tunnels and broken chunking. An OK result without headers is still "no response received", and a status outside 100–999 is rejected as having no HTTP status.

Since a broken body is now never a response, `body_read_failed` goes away from `HttpResponse` and the header comments change to match. Every caller that read that flag needs to be checked and switched to handling the error. The same applies to code that relied on curl following redirects under its own rules.

The tests should cover several cases. A table of wire faults (short Content-Length followed by close or by reset, a chunk that stops partway, a missing last chunk, a non-hex chunk size, a reset inside the headers, a truncated 404 body) must each produce an error with a non-empty description. A redirect loop must fail with the exact too-many message after exactly eleven requests. A token must arrive on a same-origin hop and be missing after a change of host or port.